The point table reset sequence is copied into three places: supervision, the manual reset, and the port-change handler. That sequence sets the status label, stops the server without the table lock, resets the table and refreshes the caption and grid. The copies can drift apart, and the ordering rule about the lock is easy to break in one of them. I want one shared reset routine used by all three, with the behaviour unchanged.

Right now superviseConnections, Panel::manualReset and Panel::ButtonPortaClick each do the same steps in the same order. They set the "Status: Refreshed..." label and call server.stop() outside the lock, because connection threads may be waiting for the lock. Then, under table.lock(), they call table.reset with a column, set the caption from table.caption and clear the grid. The only difference is the column: col::ValorExibido for supervision and the manual reset, kColumns - 1 for the port change. So I'll add a resetPointTable(table, server, ui, column) helper in its own header, points/table_reset.h, which both calling files include. It keeps the stop-before-lock ordering and takes the column as a parameter.

The supervision and manual reset callers still clear their own timer flags afterwards under a second lock. The helper releases its lock before returning, so there is a short window between the reset and the flag changes. That split did not exist in the old code, which reset the table and changed the flags under one lock. Tests should check that the server stops before the lock is taken, that the right column is passed at each call site, and that the caption and grid match the reset table.